Several test fixtures start the simulated transmitter with the same copied code. Each one builds a noiseless simulator setup, starts the host, throws or asserts on failure, sets the port number and opens a new document. The diagnostics fixture is one of them. It should use one shared way of starting the transmitter, so that a change to startup lands in one place and the fixtures do not drift apart.

Today the DiagnosticsTest constructor points XDG_CONFIG_HOME at a temporary directory. It then does all of the startup by hand: it builds a sim::SimulatorSetup with noise set to 0, makes a SimulatorHost and calls start(). On failure it throws std::runtime_error with host->error(). It sets the port number from the endpoint's comNumber and calls doc.OnNewDocument(). Only after that does it build and show the main window. The gui flow, simulated document, info monitoring and monitoring stress tests repeat the same steps. They now get a shared SimulatedTransmitter helper that owns the host, user, sleeper, ports and document.

I replace the block with a call to StartTransmitter() and drop the now-unused <stdexcept> include. The environment variable still has to be set first, and the window still has to be built after the document is ready, so the order stays as it is. The fixture's header probably has to derive from the helper and lose its own host, ports and doc members; that still needs a look. The existing diagnostics tests should pass unchanged. That shows the helper still gives a noiseless transmitter and an opened document before the window is created.